Clicking or dragging a selection box over the view finds nothing today. The scene has no record of what a frame actually drew on screen, so it cannot say which entity or primitive sits under a pixel or inside a rectangle. Users need pick and rectangle-pick to return the drawn objects so that tools can select things and find their own handles.

Today the frame state carries only the culling volume and the task queue. Primitives update against it, but nothing records where their output ends up in the window. DataSourceDisplay::update even ignores its frame state. Picking needs two things each primitive's update can reach: the camera the frame is drawn from, so an item's position can be projected into window pixels and a depth, and a place to put what it drew. I want the record built during the frame itself, rather than having picks re-walk and re-project every primitive later. That keeps pick answers tied to exactly what the last frame showed. So I am giving FrameState a non-owning camera pointer, null until the scene sets it before the updates, and a DrawList that items are added to in update order.

When the frame ends, the scene keeps that list as its last frame, and pick and rectanglePick read from it. Hidden items are still submitted with a shown flag, and select-disabled items with a selectable flag. That lets pick find a tool's own handles while rectanglePick skips non-selectable ones. The header needs a forward declaration of Camera and the DrawList include. I still need to check how the scene clears or swaps the list each frame so that updates do not allocate once it is warmed up. Tests should pin down submission order, the behaviour before the first frame, non-positive widths and heights, and the tie-breaks: nearest the window centre, then nearest the eye, then the last submitted.